On non-Windows builds, keyboard state is read from physical key positions only. With a non-QWERTY layout such as AZERTY, the letter keys then report the wrong virtual keys, so shortcuts like "Q" fire from the key labelled "A". Key state should follow the user's active layout, as Windows virtual keys do. Letters from other scripts, such as Cyrillic or Greek, should keep their physical position.

Today plat_get_keyboard_state in the SDL backend clears the array, walks SDL_GetKeyboardState, and maps each pressed scancode through vk_from_hid_usage. That mapping is purely positional: usages 4..29 become 'A'..'Z' in US order. The layout never enters into it, which is why AZERTY and similar layouts get the wrong letters. SDL can tell me what a scancode means under the current layout through SDL_GetKeyFromScancode. Letter keycodes there are lowercase ASCII. I want to resolve each key's VK from that layout code, falling back to the positional table. I'll do it in the platform-neutral keymap file, taking the layout as a callable KeyLayout, so the logic can be tested without SDL. The SDL backend then only supplies a lambda and drops its own loop and the cstring include.

The rules: an 'a'..'z' or 'A'..'Z' layout code gives that letter's VK. A letter-position key whose layout code is some other ASCII character, like AZERTY's comma on the M position, is no letter, so it yields 0 and is dropped. A letter key whose code is 0 or 128 and above, such as a Cyrillic or Greek letter, keeps its positional letter, matching Windows. Any other non-letter key falls back to vk_from_hid_usage. So AZERTY's 'M', which sits on a non-letter usage, still maps to 'M' through its layout code. An empty layout means purely positional behaviour. keys_fill_generic still runs last. Tests should pin AZERTY's A/Q swap, the comma-on-letter case giving no VK, Cyrillic staying positional, and the empty-layout fallback.